Several test files each have their own copy of a timer callback. It waits for a message box to become active, reads its text and title, and dismisses it. Some copies also record the owner, extended style or icon. These copies drift apart, and each one keeps file-level globals that every test must reset by hand. The tests should share one way to read and close the next message box, with the results held per test.

The Mirelda F1 test installs a 20 ms thread timer with SetTimer(nullptr, ...) and zeroes a global boxes counter. The callback, CloseBox, does nothing until GetActiveWindow returns a window that has a 0xFFFF static. It then kills the timer, bumps the counter, stores the text and title in globals, and posts IDOK. The Corvane help test carries a near-identical copy that also captures GW_OWNER, and the out-of-memory test one that also captures GWL_EXSTYLE and the STM_GETICON result from item 20. Because all of this state is global, each test has to clear it first, and the out-of-memory test even resets boxIcon inside its loop.

I'll move this into the shared programs helpers as a single callback that fills in every field the three tests use, so each test only reads the ones it cares about. The caller passes in a local struct instead of relying on globals. The helper keeps a watched pointer and clears it once the box has been read, so a later tick cannot write into a struct that has gone out of scope. The timer still ignores ticks until the box is actually up. In this file I drop the local callback and its globals and assert on the struct's count, text and title. The results should be unchanged: exactly one box, with "Failed to launch help." and the executable's name as its title. While I'm in the helpers, I'll also add a function that returns a control's rectangle in its parent's coordinates, since both template tests repeat that mapping code.